The fibers CSV written with --fibers-out records only geometry and cluster. A network read with per-fiber diameters therefore writes out a file that loses them. Each fiber's own diameter should appear in the output, so that reading the file back gives the same contacts.

Today write_fibers_csv writes the header "id,x1,y1,z1,x2,y2,z2,cluster" and one row per fiber with its endpoints and cluster id. The reader now accepts unequal diameters and keeps them per fiber. It keeps the list only when they differ, and otherwise leaves it empty with the single diameter set. So the writer can take a span of diameters and treat an empty span as "one diameter for all". In that case the existing output stays byte-for-byte what it was. When the span is non-empty I add a "diameter" column to the header and write diameters[i] after the cluster on each row.

The caller probably passes network.diameters, and other callers still need a look to see how they supply the new argument. A test should run a file with unequal diameters through the program. It should check that the header ends in ",diameter", that a row carries its fiber's value, and that feeding the written file back in reproduces the contacts exactly.